The colouring-page tests are too weak and not very helpful when they fail. The leak check passes once six inside fills have been tried, for every drawing. Easy drawings can have very few shapes, and the busier ones should be held to more. When the easy level's smallest-region limit fails, the message gives only the size and not where on the page the small region is, so it cannot be found to fix.

Today, AFillFromInsideAShapeNeverReachesTheEdgeOfThePaper counts how many interior seed points it checks for leaks and requires at least 6, whatever the level. I want the floor to depend on levelOf(GetParam()): 2 for Level::Easy, where a teddy made of a few big ellipses may offer few seeds, and 10 for the others, whose pictures are busy enough to prove more. Several drawings are being reworked at the same time (the teddy's arms, extra stars and a comet in space, a coarser mosaic, a moved tree, tower and firefighters), so this tighter count probably needs checking against each of them.

For the Easy case, the smallest-enclosed check fails without saying where the speck is. I keep the plain min logic but, when a new smallest region is found, I record smallestAt, the first pixel carrying that label, using std::find over regions.label the same way the under-20 branch already does. I print it as x = smallestAt % w and y = smallestAt / w. The find costs a scan each time a new minimum appears, which is fine in a test. If no region is enclosed, smallestAt stays 0, but the enclosed >= 4 check fails first anyway.